Repaints of a layered host window are being moved to dirty-rectangle pushes through UpdateLayeredWindowIndirect, looked up at run time. The test helper that counts layered-window pushes only watches the whole-window UpdateLayeredWindow path. Dirty-rectangle pushes go past it uncounted, so push-count assertions would silently miss them. Tests also cannot check that a repaint really went out as a dirty rectangle, or which rectangle it was. The counter should see every push, whole or dirty-rectangle. It should tell the two kinds apart and report the last dirty rectangle, while every push still reaches the system.

Today LayeredPushCounter saves the layeredWindowUpdate pointer and replaces it with a static Count that increments count_ and forwards to the saved function. The destructor puts the old pointer back. That covers only the nine-argument whole push. The presentation code is about to gain a second hook, layeredWindowUpdateIndirect, which is null on a system without the Vista entry point, and PushCanvasArea will call it with prcDirty set. Any test that counts pushes around a rectangle repaint would see zero through this helper.

I mirror the existing pattern instead of building some shared hooking layer. I save previousIndirect_ beside previous_ and keep a static realIndirect_. I install CountIndirect only when the real pointer is non-null. That matters because PushCanvasArea falls back to a whole push when layeredWindowUpdateIndirect is null. If I installed my hook anyway, the presentation code would take the indirect path and CountIndirect would forward into a null function. The destructor restores both pointers unconditionally, which is harmless when the indirect one was never replaced. The FrameRecorder in the other helper gets the same treatment, so the two stay consistent.

CountIndirect bumps count_ for every indirect push, so count() keeps meaning "every push, whole or not". Existing burst assertions then keep their sense whichever path the code takes. It also bumps dirtyCount_ and copies lastDirty_ when info and info->prcDirty are non-null. An indirect call without a dirty rectangle still counts as a push but not as a dirty one. reset() clears both counters. It leaves lastDirty_ alone, so a test should read lastDirty() only after checking dirtyCount() is positive. The counters are static like count_, so only one counter should live at a time. That is already true of the current design.

Tests should pin down a few behaviours. A single control invalidation on a layered host raises dirtyCount() by one, and lastDirty() covers that control's pixel rectangle in canvas coordinates. A skin redraw or resize raises count() without raising dirtyCount(). When the indirect function is absent, count() still moves and dirtyCount() stays zero. The header comment also needs to say that both kinds of push are counted.